When a UV map has broken triangles spread across many UDIM tiles, their whole area is counted as outside the UDIM range. The user is then misled about what is wrong and which tiles get baked. Such triangles should be counted and reported on their own. A map made only of them should fail with a clear reason. UDIM bakes should also warn about tiles above 1100 and about area outside the range.

Today addTriangle clips a triangle per tile only when it spans at most kMaxTileSpan (64) columns and rows. Otherwise the loop is skipped, inside stays zero, and the whole area lands in outsideUdim. A triangle reaching from row 0 down to row 100 inside u in [0, 1] is therefore reported as lying outside the UDIM range, which is false. If every triangle is like that, the user gets "lie in no UDIM tile" with no hint why. I want UvTileAreas to keep these apart, with a spanning area and a spanningTriangles count. To do that, kMaxTileSpan moves into the header so the messages can quote it.

I'd rather record spanning triangles separately than clip them coarsely. Clipping them is exactly the cost the limit avoids, and their per-tile share is meaningless anyway. The tile-list text, the pre-render warning and the no-tile failure should all mention them. A test should build a quad spanning 100 rows and expect two spanning triangles, area 100*100, zero outsideUdim and no tiles. A render test should check exit code 3 and the new message.